Two libwmf sample files, p0000001.wmf and text.wmf, are compared against ImageMagick reference renders that are themselves wrong. Their mismatches should be recorded as known reference faults, each with a short reason, so they stop looking like renderer regressions and reviewers can see why.

The comparison code keeps a map, kReferenceWrong, from a sample path to a note explaining why ImageMagick's reference image for that file cannot be trusted. Entries such as fulltest.wmf and the poi GB2312 file already follow this pattern. Neither wmf/libwmf/p0000001.wmf nor wmf/libwmf/text.wmf is listed, so their differences are probably reported as failures of our own renderer. In p0000001.wmf, ImageMagick draws Times New Roman in a sans face and maps a wider area than the window onto the picture. The right bracket sits at 4578 of the window's 4800 units but lands at 0.87 of the width. text.wmf has no header or window, so ImageMagick sizes it from its own estimate of the text. That cuts off the strings at x = 150 and the rotated ones, and it squeezes the rows.

I am not loosening tolerances for these files. A map entry with a concrete reason is the existing mechanism, and it keeps the evidence next to the exemption. The new keys go in alphabetical order among the libwmf paths. They have to match exactly the path form that the test looks up, so it is worth checking that both files really get flagged as reference-wrong and not as failures.